The fighter objects currently mix two kinds of state. One kind is per-player configuration that lasts across matches and is saved in the settings file: the player's name, key bindings, the jump-with-up option and the controller index. The other kind is per-fight state such as life, stance and animation. Because of this, recreating a fighter for a fight also wipes or re-derives the player's setup, and the settings code, controls menu and controller hot-plugging all depend on the fighter type. The player configuration should be held apart from the fighters so it outlives fights. Loading and saving settings must behave exactly as before.

Today the settings tests read and write bindings through playerOne and playerTwo, which are Fighter objects. They check playerOne.keyBindings.primary, playerOne.jumpWithUp and so on. When a test wants a clean slate it calls createFighter(playerOne, "Player one", 0, 1), which builds the name, the bindings and the combat state in one step. The controls menu's columnPlayer returns a Fighter&. giveControllerToAPlayer and boundByAPlayer both walk {&playerOne, &playerTwo} to reach padIndex and keyBindings. So configuration that persists, and that the settings file is responsible for, is tied to the object that a fight rebuilds.

My plan is to move that configuration into its own record, a PlayerSetup, held in a two-element playerSetups array. Each element carries the name, keyBindings, jumpWithUp and padIndex. createPlayerSetup(setup, name, number) fills the defaults, and createFighter loses its name argument and keeps the colour and number. I could also leave the fields on Fighter and copy them over at the start of every fight. That would keep two copies in sync and invite drift. A separate record with a single owner is cleaner, and the settings loader can write to it directly. An array indexed by player also makes columnPlayer a plain index, using size_t(column), and lets the loops become range-fors.

Other code has to follow. Startup now creates both setups and then both fighters. It assigns the first two controllers to playerSetups[0] and playerSetups[1] rather than to the fighters. Hot-plugging in giveControllerToAPlayer searches the setups: it first checks whether any setup already has this pad, then gives the pad to the first setup whose padIndex is negative. boundByAPlayer checks the primary and secondary bindings of each setup. In the controls menu, resetting restores both setups' bindings and clears jumpWithUp. At the same time the fight-wide globals go into a fight state. chooseClass, stepFight, showFightStep and fightDebugKeys take it as a parameter, and focusX becomes fight.focusX. The settings loader and saver probably need to point at playerSetups too. I still need to check their code for any remaining use of the fighters.

For edge cases, the behaviour of settings must not change. An absent binding object, or one that is not an object ("5", "null", "\"x\"", "[]", "true"), still leaves that player with defaultControls and jumpWithUp 0, while the other player's valid entry is still read. A key code that has no name still saves and comes back as 0. Unknown names still map to 0. Because createPlayerSetup is now where defaults come from, the tests that reset state between iterations must call it. Calling createFighter alone would no longer restore bindings.

In this test file I switch every binding and jumpWithUp expectation to playerSetups[0] and playerSetups[1]. The saved copies in the round-trip test become PlayerSetup values instead of Fighter copies. The reset steps call createPlayerSetup and then createFighter with the new signature. I also include the new player-setup header.

The tests should pin down a few things. Loading bindings by name fills the setup, and defaults apply to an absent player. A write followed by a read restores the setups, with untouched keys equal to the saved copy. A bad binding value keeps the defaults and saves them back. Older files without lessons still load player one's left key as 44. The startup tests should confirm that the name, the pads and the bindings taken from the file arrive in the setups while class and animation stay on the fighters.